A character whose node crashed or hung up without a clean exit keeps its "in game" status in the character file for good. Other players see it listed and counted as present, and the idle purge never frees it. Two nodes creating characters at the same moment can also end up with the same name. Read errors on the character file pass silently.

Whether a character is in play should depend on a copy that is actually running it. Stale statuses should be cleared, duplicate names refused at creation, and file errors reported.

Today every write to the character file goes through `shared_switch_mode(f, 1, true, false)` and `shared_restore_mode`. That switches the whole file into write mode and back, so `store_character`, `claim_character_slot` and `purge_idle_characters` each shut out every other node. A character counts as present purely from its stored `status`. `purge_idle_characters` only frees records with `status == kStatusOff`. A copy that dies mid-session therefore leaves a record that is never purged, keeps showing as in play, and adds to the active player count. `claim_character_slot` also never looks at names, so two creators can both pass a name check made earlier and both keep the same name. `read_all_characters` drops the result of `read_all`, and `read_character` ignores `last_error`.

The core fix is to stop trusting `status` alone. I'll judge presence with `counts_as_in_game(g, r, i)` from the presence header, which probably asks whether some running copy holds that slot. The purge then has two cases. An idle record, meaning older than `purge_days` and not in game, is reset to a free slot. A stale record, meaning named with a non-Off status that no copy stands behind, only gets its status set back to `kStatusOff`. Both checks run again on a fresh read once the lock is held, and a failed write is now fatal instead of ignored.

For locking I could keep the mode switch, but opening the file with `kModeSharedWrite` and taking a `RangeLock` over `0..kCharacterDataBytes` is narrower. Per-record writes by other nodes probably lock only their own range. The whole-range lock then waits for those writes and keeps them out for the length of a scan-and-write. That makes `store_character` a plain `write` plus the seek. If the lock is refused, that is an unrecoverable `kRefused`.

Name uniqueness has to be checked where the slot is taken. `claim_character_slot` now takes the name and returns `kNameTaken` when a non-reserved record matches it. That check alone is not enough, because the name may be chosen after the claim. `settle_new_character` therefore checks again under the same lock, ignoring the caller's own slot. If the name is taken, it writes the slot back as a free slot: the slot's current record, or `r` if the slot lies beyond the end of what was read. Otherwise it writes the finished record. There is one subtle point. A reused free slot is taken as it stands, and only a record appended at the end gets `init_character` with its draws. The purge already reinitialises slots it frees. When every one of `kMaxCharacters` slots is used, the claim returns -1.

Reads gain a `kMaxCharacters` cap and fail loudly on error. I'm adding `glance_all_characters`, built on `glance_character`, for `scan_other_players`, which probably needs only a cheaper decode each turn. Elsewhere, the player list shows Off for a status that no running copy backs. Character selection has to take presence before play starts and re-read the slot. Shutdown has to release presence after the save. Callers of `claim_character_slot` need the new name argument and must handle `kNameTaken`. Creation should call `settle_new_character`, which still needs checking.

Tests should cover these cases. A claim for a name that a settled record already holds gets `kNameTaken`. Two settles racing on one name: the loser's slot ends up free. A reused free slot keeps its values, while an appended slot is initialised. A record marked in game with no presence behind it is set to Off by the purge rather than freed, unless it is also idle. A failed read reaches `unrecoverable_error`.